Two statements in the rules-description code run past the project's line-length limit: the aces-home condition in FoundationStartText and the lineDeal initializer in DescribeDeal. Reflow them so the file matches the house formatting and passes the formatter check, with no change in behaviour.

In FoundationStartText, the check for whether every foundation starts with aces going home (either kAcesHomeAll or kAcesHomeOwnPile) sits on one long line. In DescribeDeal, the lineDeal flag tests whether the arrangement is kRowsFromKings or kRowsFromQueens. It breaks after the equals sign and then puts both comparisons on a single overlong continuation line. Both probably exceed the column limit the formatter enforces, and running it would rewrite them.

I will wrap them the way the formatter would. The first condition breaks after `same &&`. The lineDeal expression breaks at `||`, with the second comparison aligned under the first. I am not adding parentheses or changing operators or order, so the logic stays the same. Nothing else has to change. No new test is needed, because the generated HTML is the same. Running the existing description tests, plus the formatter in check mode, should confirm that the formatting is clean and the output is unchanged.